Several UI window tests each build the same SessionOptions by hand, pointing the program folder, settings file and Pictures folder at the temp directory and stubbing out URL opening. The playback window test should use the shared setup, so a change to the session options needs only one edit.

In PlaybackWindowTest, startWindow fills a SessionOptions itself. It sets programFolder to the temp folder path, settingsFile to settings.ini inside that folder, picturesFolder to a Pictures subfolder, and an openUrl lambda that returns true. The controls, exports and record tests hold the same four lines. Those are moving to a shared live-window fixture in app/ui/tests, which provides a sessionOptions helper that takes the temp dir.

Playback differs from the other tests. It builds LiveController with empty LiveOptions and starts no simulator, so inheriting the whole fixture with its simulator and its start and stop would not fit. I will only include the fixture header and call live_window::sessionOptions(*folder_) when constructing SolvaneSession. Everything else in this test stays as it is: the LiveController, showMainWindow(false), and savePath set to the folder. This test adds no new checks. What I need to confirm is that the helper sets exactly these four fields, so the playback tests still behave the same.